The buffer header is out of step with the project's naming convention. Members already carry the F prefix and types the T prefix, but function parameters still use plain lowercase names such as count, value, other and hook. Reading the code, it is hard to tell at a glance whether a name is a parameter or a local. The parameters of TPodBuffer, TByteBuffer and the raw storage declarations should be renamed to follow the convention, along with the matching definitions and callers elsewhere, with no change in behaviour. The point is consistency and readability across the codebase.

The header holds the quillon_detail storage declarations (AllocateBytes, ReallocateBytes, FreeBytes), the TPodBuffer template and the TByteBuffer class built on it. Members follow the convention: FData, FSize, FCapacity, FMoveHook, FMoveContext. Parameters do not: Reserve(count), EnsureSpare(n), PushBack(value), Append(values, count), Swap(other), SetMoveHook(hook, context), operator[](i), and in TByteBuffer Append(text), Append(c) and AppendFill(c, count). The rule I am applying is that a parameter takes an A prefix followed by a capitalised name. So count becomes ACount, other becomes AOther and oldBytes becomes AOldBytes. Single-letter names become AN, AI and AC.

This is a rename only. Each body keeps the same expressions with the new names swapped in. The growth rule in EnsureSpare, the clamp in Truncate, the memcpy in Append and the memset in AppendFill all read exactly as before. The move constructor and move assignment still go through Swap. I am deliberately not touching local variables or anything structural. Behaviour changes belong in their own work, and mixing them in here would hide them inside a rename.

I also rename the parameter inside the TMoveHook alias, from context to AContext. It is purely documentary, but leaving it would make the alias the odd one out next to SetMoveHook. The three declarations in quillon_detail get the same treatment, and their definitions in the storage source file need to match: ABytes, AData, AOldBytes, AUsedBytes, ANewBytes. C++ does not require a declaration and its definition to use the same names, but a mismatch is confusing. The locals in those definitions, such as p, oldMapped and newMapped, stay as they are because they are not parameters.

Callers in other files that are written to the same convention should move at the same time, so the codebase does not end up half converted. The format writer's constructor, UseBuffers, BeginNodes, SetObserver, Key, String, Number and Literal are examples, as are small helpers elsewhere like Le16, Le32 and AsciiLower. I will leave the captureless lambda passed to SetMoveHook alone for now; its own context parameter is a separate question. I should do a wider sweep for other plain parameter names, but one file at a time is fine as long as each compiles.

There is one real risk in a mechanical rename: a new name colliding with something already in scope. Names like AC, AN and AI are short and could in principle match a macro or an existing identifier. I need to check that none of them is defined as a macro anywhere the header is included. I also need to check that no member or enclosing name starting with A gets shadowed. Inside TPodBuffer only F-prefixed members exist, so there should be no clash there. In TByteBuffer, AC sits next to calls to PushBack and ResizeUninitialized, which are unaffected.

Since nothing observable changes, there is no new test to write. The existing buffer tests and the writer tests that exercise Reserve, EnsureSpare, Append, AppendFill, Swap, the move operations and the move hook should pass unchanged. A clean build with warnings on is the useful check here, especially any shadowing warnings, because a shadowed parameter is exactly what this convention is meant to prevent. Because the header is a template, every instantiation needs to compile. I should build configurations that instantiate TPodBuffer with several element types, including the outline node and container types used by the writer.